The vendor MAC prefix, the 17-character MAC length and the conversion of a QString to UTF-16 code units for the MAC codec are each written out in several places, and they already differ: one copy of the prefix ends in a colon and another does not. The window's settings also repeat the two UDP port numbers that the entry point owns, so the two could drift apart unnoticed. I want one shared definition for each of these, with existing behaviour unchanged, so that a future change to any of them happens in one place.

Right now the greeting handler checks bridge MACs against one prefix string that includes the trailing colon, and the MAC-text parser checks against another that leaves it out. The factory MAC spells the prefix out a third time. The length 17 appears as a literal in ParseMacText, ComboBox1Change and the greeting code, while SendCommand already compares against kMacTextLength. The transfer code and SendCommand each carry their own reinterpret_cast from QString::utf16() into a std::u16string_view. I will put one prefix constant, with the colon, in the form's header so every user can include it. I will declare one Utf16View there, defined next to SendCommand, and use kMacTextLength wherever 17 stood. The header then needs string_view.

Moving ParseMacText to the prefix with the colon does not change what it accepts. It already requires a colon at the ninth character through colonAt(9), so the longer prefix only repeats a check that is already made. The factory MAC has to come out as the same text as before, which is the prefix followed by "00:00:00". Utf16View returns a view into the string's own buffer, so its comment has to say that the view is valid only while the string lives unchanged. Every call site passes a string that outlives the call.

FormSettings defaults ServerPort to 31462 and ClientPort to 31461, which duplicates the entry point's values. I am making both default to zero and noting that the real ports come from RunToolOptions. A form built without explicit ports then plainly has none instead of quietly using the production numbers. I still need to check that every place that builds FormSettings sets both ports. Tests should pin that SendCommand refuses a MAC whose length is not kMacTextLength. They should also check that a bridge greeting with the vendor prefix still gets its ZQ-MAC line and that ParseMacText still accepts a well-formed vendor MAC.